When a row is removed from a list and deleted immediately, its "destroy" handlers can remove or add other rows, such as the selected row further down. Today those handlers find the list's records and selection out of step with its body. The selection can then end up wrong, with rows flagged selected that are not the current choice. After such nested removals, the choice should stay consistent with the rows that are flagged selected.

Right now CListUI::RemoveRows calls body_->RemoveRows first and keeps a CControlWatchUI in case the list is deleted. Only after that does it trim row_cache_, call MarkRowsRenumbered and call selection_.RemoveRows. But body_->RemoveRows runs the rows' "destroy" handlers. If a handler calls Remove on the chosen row, the nested removal runs against a row_cache_ and selection_ that still describe the old rows, so indices are shifted wrongly and the selection gets damaged. My fix is to bring the records and selection up to date before asking the body to delete anything. The range is already checked earlier, so the body's return value no longer needs to gate that work. Then the watch and the renumbering follow.

There is a second case. A handler may itself choose a row, so I reselect only when was_current is set and selection_.Current() is still negative afterward. The combo's Remove needs the same reordering of cur_sel_. The test should remove row 2 from a list and from a combo, where row 2's destroy handler removes the chosen row 5. It should then check that the count is 6, that the current selection is below the count, and that exactly the chosen row is flagged selected.